When a ZZ file's header claims a huge number of data points, the reader allocates storage for all of them before checking the data lines. A short or corrupt file can then cause a very large allocation, when it should just be refused. Storage should be sized to what the file can actually hold.

Right now readZZ takes the count from *nData, clears v.Data, and resizes it to n straight away. Only then does the loop walk r from 1 to n and refuse the read once a line number passes nLines. So the header value alone decides how much memory is reserved, and a file whose header is wrong or hostile can request an enormous vector before the missing line is ever noticed. The loop already refuses any file shorter than n lines, so reserving more slots than there are lines buys nothing.

I'll move the computation of first ahead of the resize and size v.Data to the smaller of n and nLines - first + 1. I clamp that second term at zero so it never goes negative when the header sits on the last lines. I'd rather not add a separate upfront refusal, because the loop already refuses at the first missing data point and keeping that single path preserves the existing message. A well-formed file still gets exactly n slots. I still need to check that the loop never writes to a slot past the first missing line. A test should feed a header with a big count and only a few data lines, and confirm that the read is refused without a large allocation.